The tooltip on the "Исключить платежи в праздники" checkbox is built in the form code, and its first year, 2013, is hardcoded there. That text sits apart from the holiday table it describes, so it can drift from the real range and cannot be unit-tested. The hint should come from the calculation side, and its years should follow the table's bounds.

Right now the calculation code exposes only LastDecreeYear(), which returns LastYear. TForm1::buildControls() puts the whole Russian tooltip together itself. It writes "2013" as a literal and fills in the other two years from LastDecreeYear() and LastDecreeYear() + 1. The table's starting year probably lives in FirstYear, but the form never reads it. If the table gains an earlier year, the tooltip will still say 2013. I could expose FirstYear as well and keep formatting in the form. I would rather move the whole string next to the data as HolidaysHint(), using FirstYear, LastYear and LastYear + 1. Then the widget code only calls setToolTip, and the text can be tested without a GUI. LastDecreeYear() loses its only caller I know of, so I replace it, though other uses still need a look. A test should check that the hint starts with "Праздники 2013–2026 годов" and contains "С 2027 года — по правилам Трудового кодекса".